A directory in place of an input file is refused at open with our own wording ("it is a directory"). Other read failures, such as a device error, are reported by a different route, so the same kind of fault gives two kinds of message. I want one rule: a stream that cannot be read fails at its first read, naming the file and the system's reason, and a failed read is never taken as the end of the file. A command file that cannot be read must stop the run with a file-failure status. Reading very long lines must also stay cheap, and its length limit must not change.

Today `check_opened` runs after every open, in `open_unit` and in `connect_default` for a unit first used without an explicit open. It calls `fstat`. If the stream is a directory, it closes it and calls `file_failure` with "cannot open NAME: it is a directory". Otherwise it sets `u.regular`. Separately, `read_char` already treats `EOF` together with `ferror` as "cannot read NAME: " plus `strerror(errno)`. So there are two paths for what is really one fault: input that yields no data. The directory check exists only because reading a directory was thought to give a clean end of file. A failed read that is taken for an end of file would end a command file quietly, and the run would finish with status 0 having computed nothing. The `ferror` check is what prevents that, so I want every unreadable input to rely on it.

So I reduce `check_opened` to `note_kind`, which only records whether the stream is a regular file. A directory then opens for reading, and its first `getc_unlocked` fails. `read_char` reports "cannot read fort.50: Is a directory" the same way for a unit opened by name and for one connected on first use. I add a comment in `read_char` saying why an error must not be treated as EOF. A directory opened for writing still fails inside `fopen`, and the existing open error path probably yields "cannot open FTN98: Is a directory". I should confirm that text in the tests rather than assume it. Keeping a special stat check would be the obvious alternative, but it duplicates the general rule and words the same fault differently.

While I am in `read_line`, the per-byte loop is slow on lines of megabytes. I restructure it around a small `LineGatherer`. It takes pieces and maintains `kept` (at most `keep` bytes), `length`, `cut_column` (the 1-based column of the first non-blank byte past `keep`) and `cut_excerpt`, capped at `cut_excerpt_bytes`. For a memory unit I find the line end with `memchr`: first LF, then CR within that span. I add the whole line at once and advance `u.pos`, then `read_char` picks up the terminator so the CR/LF handling stays shared. For a file I copy into a 4096-byte buffer and flush it when full, so memory stays bounded on endless lines. The empty-line start check becomes `has_more`, which reads one character and puts it back. That also surfaces the directory failure before anything else.

Some edge cases need care. The limit used to fail as soon as a byte arrived after `max_line_bytes` bytes. Now it fails once `length > max_line_bytes` after a piece is added. The threshold is the same, though the check happens up to one piece later. In `add`, `keep_ - line_.kept.size()` cannot underflow because `kept` never exceeds `keep`. The `cut_column` arithmetic has to give the same column the old counter gave, even when the first non-blank byte sits in a later piece than the end of the kept head. Blank-only tails must leave `cut_column` at 0. The final partial piece may be empty, which is harmless. Resetting with `TextLine{}` also clears `number`, which is set again at the end.

Tests elsewhere need their expected texts changed from "cannot open ... it is a directory" to "cannot read ...: Is a directory", both for the command file and for the other inputs. The writing case should check its exact message.

The tests should pin down several things. A directory read through `read_line` throws `RunStop` with `status_file` and never reads as empty. A whole run with a directory as fort.50 exits with status 2 and that one stderr line. The notice for text past column 136 still names the right column and excerpt. Over-long lines are still refused with the same message.